The rendering benchmark times each effect on its own but gives no sign of whether an effect is fast enough. CircularBlur by itself is expected to run at 60 frames a second at 640 x 480, and right now you have to work that out by hand from milliseconds per frame. Its benchmark output should show directly how it compares with that goal, and other effects' results should stay as they are.

Right now `BM_Effect` clears, runs the effect's calls, calls `glFinish` on each iteration, then calls `Finish(state)`. Every effect is registered under "Effect/" plus its name with real time in milliseconds. Nothing in the output refers to a goal. The other benchmarks are getting target-relative counters too, such as the 2 ms shape target and the blur-per-memcpy target. I want the same kind of output here, expressed as frames per second, because that is how the CircularBlur goal is stated.

I'll give `BM_Effect` a `targetFps` argument. At registration I'll pass the 60 fps constant only when the name equals "CircularBlur" and 0 for the rest. A value of 0 or less means no counter is added, so other effects print exactly what they print today. The counter is iterations divided by `targetFps`, marked `kIsRate`. The library probably divides that by the measured time, which gives achieved fps over target, so 1 or more meets the goal. I should check whether the rate uses real time under `UseRealTime`. I also need to confirm the window really is 640 x 480, because the constant's comment depends on that. The name match is fragile, since renaming the effect silently drops the counter. A test should pin down that only Effect/CircularBlur reports the counter and that its value is close to measured fps divided by 60.